Show on menu and Hide from menu write the hidden attribute to whatever file now sits at a selected row's path. They do this before confirming that the file is still the one the row was listed for, so a file replaced or changed outside the program can be altered by mistake. After the write, the row's record of its file no longer matches the file. Other commands may then treat that row as out of date. The command should touch only files that still match their rows, and leave those rows current.

Today ShowSelectedOnMenu returns early on the Startup tab, ends any name edit, opens a CommandScope and walks SelectedFiles while RowsStillStand. For each entry it calls SetHiddenAttribute on the path first. Only afterwards does it look up the row through FindRowOfFile and GetRowItem, skipping the row if no item is found. The file is therefore written before anything checks that the row still stands for it. A row whose path is missing, such as a Run value, reaches the write too. I want to move this onto the shared selection command the other commands are moving to, under CMD_SHOW_ON_MENU or CMD_HIDE_FROM_MENU. It probably takes over the tab gate, the name edit, the scope and the chosen order, which is why KeepChosenOrder goes; that still needs a look. Each row must be kRowFile and pass command.Check(i) before SetHiddenAttribute runs.

The subtler half is what happens after a successful write. The attribute is part of what ReadFileStamp reads, so the item's stamp goes stale the moment I change it. A later Check on the same row would then refuse, as if someone else had changed the file. So I read the stamp again and store it with SetStamp. If that read fails, the old stamp stays. A failed attribute write changes neither the state nor the stamp. The row is updated through FindRow(row) rather than by path. A test should cover two cases. A file altered after listing must not have its attribute written. A file just hidden must still pass Check for an immediate second command.